The single pattern window object leaves its working state open to anyone: the seam grid, the blink counter, the wheel threshold, the forwarding socket, the undo history and the replay flag can all be read and written freely from outside. Any caller can change them behind the window's back, and its rules, such as refusing clicks during a blink or keeping gains across openings, cannot be relied on. The state should belong to the window alone, and outside code, the pattern window tests included, should be able only to read what it needs.

Right now the pattern window tests reach straight into `g_patternWindow`. They read `grid` to get a segment's gain, the first selected index and the grid size. They read `wheelThreshold` to check that it follows the system's scroll-line setting, and `blinkCounter` to follow the blink across clicks and timer ticks. All of this works only because `CScreenCtrlWnd` keeps these as public data members, next to `forwardSocket`, `history`, `params`, `gammaTable` and `replaying`. Those are the same fields the window's own handlers rely on to refuse clicks mid-blink and to decide what gets forwarded or replayed.

I am moving those members into the private section of the class and giving it a small read-only surface instead. That surface is a const reference to the grid, plus the blink counter and the wheel threshold returned by value. The remote link and the main window get their own narrower ways in: the class takes on the linked-pattern interface and an owner it reports to. Nothing outside the class should write the fields any more. Once they are private, every test line that names them stops compiling, so this file has to follow.

I considered two other ways to keep the tests compiling. One is to declare the test fixture a friend. That would let the tests keep touching the raw fields, but it ties the class to its test and leaves tests free to write state the window itself should control. The other is to leave these three fields public as a special case, which undoes much of the point. The tests only ever observe these values; they never assign them. So getters are enough, and they document that these are the things worth observing. I will keep the test bodies as they are apart from the access, so each check still states the same expectation: -1 after an opening, 0 after a selecting click, 6 after six ticks, selected indices 9 and then 3, and an empty grid for sizes that do not divide.

There is one thing to verify. The grid now arrives as a const reference, so `Segments()`, `FirstSelectedIndex()` and `Size()` on `SeamGrid` have to be callable on a const object. The `Gain` helper indexes `Segments()[i].gain` through that reference too, so `Segments()` probably needs a const overload returning a const view. If any of these is non-const today, I should add the const form rather than hand out a mutable grid.

The last check in `AClickThatSelectsNothingStopsTheBlinkCounter` reads the grid size after the window has closed. That still holds, because the object outlives its window and keeps its grid from one opening to the next; the reference stays valid. Further down the file, `ForwardsMouseInputButNeverKeys` and any later tests probably touch `forwardSocket`, `replaying` or `history`. Those need a look, because they will not compile against private members either. They should go through the new link-facing calls, or observe behaviour through messages, not gain their own getters by reflex.

No behaviour changes here, so the tests should pass with the same values as before. They are what pins that down. The wheel threshold still tracks SPI_SETWHEELSCROLLLINES, including 0 disabling the wheel. Clicks during a blink are still refused. The Z, z, X keys still step the gain, and reopening at the same sizes keeps it while other sizes rebuild the grid. If any expectation moves, the refactor has altered behaviour and I should look there first.